Several of the checker's statement-level syntax errors have no test: a function declared without a brace-enclosed body, an assignment with nothing after "=", and "with", label, "try" and "finally" constructs whose statements fail to parse. The parameterized statement-error table should cover these paths, checking the exact messages and their order, so that changes to the parser cannot silently alter or drop these diagnostics.

The `StatementCase` table pairs a name and a source snippet with the exact list of messages the checker emits. It already covers object literals, stray "else" and deprecated usage. It does not reach the parser's error branches for a missing function body, for `=` with no expression, or for failing bodies in "with", labelled statements, "try" and "finally". I am adding one row for each. I am not writing separate tests because the table already compares the full message list, numeric codes included, and that is the level of detail I want to fix. Each snippet is kept to one line, most with a single closing parenthesis as the bad token, so that each case triggers only the branch under test.

Some cases produce more than one message, and I record every one of them in order. The missing function body gives 099 and then warning 015. A failing "try" block gives 106 and then 107, because no catch or finally is found after the failure. The "finally" case is reported as line 2 even though the source has one line. That probably happens because the failure is detected at end of input. I will confirm this against a real run before I fix the line number in the expectation. The test names have to stay valid gtest identifiers, because the name generator uses `Name` directly.